Several window test fixtures each carry their own copy of the MDI-area teardown: close every subwindow a few times and flush deferred deletes. Some also repeat the same open-window lookup. The copies can drift apart. I want one shared teardown and lookup that every such test uses, behaving as it does today.

Today this fixture's destructor runs three rounds of closeAllSubWindows, processEvents and sendPostedEvents for DeferredDelete. The rounds are there because closing one window can open or leave another. Other fixtures repeat those same three rounds. Some of them also delete whatever subwindows remain afterwards, and some carry their own openWindow template. I'll put both pieces in one support header as inline code in a test_support namespace, since every caller is a test that already links Qt Widgets. A separate library isn't needed.

The deletion of leftover windows is the one real difference between the copies. Folding it in for everyone would change what this fixture does, so I'll make it an opt-in flag that defaults to off. This file calls the shared function with no flag and keeps its current behaviour. The fixtures that already delete leftovers pass the flag as true. Nothing new needs testing. The existing tests must still pass, and nothing they open may outlive the program state.